Calling stopAndWaitCleanup while a tunnel start is still in progress can return before that start has finished. A new connect issued right after it is then ignored. This breaks stop-then-reconnect flows such as switching nodes or modes. The cleanup wait should also cover any start that is still running.

Right now stopAndWaitCleanup awaits stop() and then _engine.waitForCleanup(), and then returns. If start() is still suspended at some co_await, _starting stays true until that coroutine reaches its end and clears the flag. The engine's generation counter does make the overtaken start give up at its next wait. The trouble is the window before that. Any start() called during it sees _starting set and is dropped, so a caller doing stop-then-start can lose the second request.

I'll have start() emit a signal right after it clears _starting. stopAndWaitCleanup will then loop while _starting, awaiting that signal through qCoro, which needs the QCoroSignal header. I use a loop rather than a single wait because another start could begin before the loop checks again. Polling with a timer would work too, but it is uglier.

The signal must be emitted on every path that clears _starting, early returns included, or the waiter hangs. That still needs a look, because the signal also has to be declared in the header. A test should stop during a slow start and check that an immediate restart is honoured.